In the Patch class, three steps — regenerate, rewrite and cleanup — each finish by writing back a level's new polylines and their origin indices, then either storing the boxes that were tracked during the step or rebuilding them. The same seven-line sequence is copied in all three places. That makes it easy for one copy to drift, for example by setting the origins but forgetting the boxes, and any later change to how a level is replaced has to be made three times. I want this one operation to live in one place, with every step behaving exactly as it does today.

Today each of the three steps ends the same way. It moves its output vector into recs_[ri].polylines and calls set_orig(ri, orig). Then, if boxes_in_step is true, it moves its per-polyline box vector into local_boxes_[ri]; otherwise it calls remake_boxes(ri). In regenerate the boxes come from box_of on freshly built lines. In rewrite a box is reused from bx when the line is unchanged. In cleanup the kept boxes are copied from bx. Only the names differ between the three copies: out and out_boxes in regenerate and rewrite, keep and keep_boxes in cleanup.

I'll add a private member, replace_level(i, polys, orig, polys_boxes, boxes_in_step), next to set_orig, since it builds on it and belongs with the other internal bookkeeping. It takes its vectors by value so each caller can std::move into it, which keeps the same moves with no copies. I considered having it read boxes_in_step from the object instead of taking it as a parameter. Each caller already has its own local boxes_in_step, though, and I don't know that they all come from the same source, so passing it explicitly is the safer choice. Callers keep building their box vectors as before. When boxes_in_step is false those vectors are simply empty and get thrown away.

The order inside the helper has to match the old code: assign the polylines, then set_orig, then the boxes. remake_boxes probably reads recs_[i].polylines, so the polylines must already be in place when it runs. set_orig only updates an origin entry that already exists in orig_, and that behaviour stays as it is. In cleanup the call sits inside a try block, so exceptions still propagate the same way.

No other file has to change for this. The existing tests for regenerate, rewrite and cleanup should pass untouched. It would still help to have a test that runs each step with boxes tracked and with them rebuilt, and checks that local_boxes_ ends up matching the polylines with box_of computed per polyline.